In the database wizard's import mode, page 1 mislabels the kind of an imported database. Once a database is imported, the kind choice is hidden, yet the kind line still reads as a prompt to choose one instead of naming the kind the import brought in. Importing from an Excel workbook in step 1 also cannot yet hand its database to the wizard. It should install that database, fix its kind, and show the workbook's file name. A workbook that is refused before anything is read must leave the current database untouched.

Today identityPageCaptions switches on state.mode. The correct and view modes get the "S672:   kind" form of Label11_1. Every other mode, import included, always gets shell(182) + ":". The same function already hides or shows RBT1 and RBT2 through kindChoiceShown(state), so in import mode the caption can disagree with the radio buttons. After an imported system database is taken over, the buttons are gone but the label still asks for a choice.

I could add another mode case, but import mode covers both states. Before a readable import the kind is still chosen, and after it the kind is fixed. So I'll drive Label11_1 from kindChoiceShown itself: shell(182) when the choice is visible, otherwise shell(672) followed by state.kindCaption. The mode split stays for Label1_1 and Label2_1 only. I'll also set DBRN1_0 from kindCaption so page 1's strip matches.

For the workbook path I need a result that carries an optional WizardDbrn, the messages, and the workbook name. The wizard step consuming it installs the database through installDbrn and marks kindFinal only when something was loaded. It then returns the page captions plus Label_ex1 (shell(108)) and Label_ex2 (the name). A refused workbook leaves state.db alone.

The existing import test should now expect "S672:   use2 (S511)" after a system database is taken over. It should expect "S182:" again once an unreadable import has cleared the database. A new test should load a small city into a workbook result and install it into a fresh import wizard. It checks the two workbook labels, that RBT1 is hidden and that there are four streets. Installing an empty result afterwards must keep those four streets.